The raster stage the renderer's driver actually runs has no test of its own. The band tests only call the per-band drawing directly. I want coverage showing that the stage produces the same image and depth buffer as a single band for several band counts, and that it processes every polygon once. It also must not leave anything behind that makes a later lone band draw rows outside its own range.

The RasterBands fixture already checks that render(n) with several bands matches render(1), including the case where busy rows are taken over by other bands. The path the driver uses, raster_run_stage, is never exercised. That stage probably switches on shared behaviour such as row takeover. If that state survives the stage, a later raster_draw_parts call for one band quietly draws other bands' rows. Two other faults would also go unnoticed: a polygon counted twice, or one skipped. I'll add a test next to the existing ones and include the renderer header for the stage's declaration. The test renders the scene once with one band, using a non-zero g_projection.perspective. It then runs the stage at 2, 9 and 16 bands and compares image, depths and the sum of g_poly_counters.rendered and culled. Nine bands does not divide 80 rows evenly, so uneven band edges get covered too.

Inside the loop I use EXPECT so every band count reports its result. Then I clear and draw band 1 of 4 alone, and assert that every row outside 20–39 has a zero row_count. Those are the rows band 1 owns. Any ASSERT placed under an if gets braces. I'm also bracing the existing unbraced if-EXPECT lines in two other test files. That is probably to avoid dangling-else warnings from the gtest macros, which should be checked against the build flags.